Decoding a list should get the same care that checking one already gets. When a file is read twice with two threads, only the checking task can have its plain lines written on the helper thread. Decoding always takes the slower single-threaded path. I want decoding to use the same fast path. Its output must stay line for line the same as a single reading. Each decoded line must carry the town's name and province from the register as of the reading date, with CSV quoting where a name contains quotes or semicolons.

Today `Lettura::Scorri` hands plain lines to `ScriviSemplici` on the second pass only when the destination offers a `CodeVerifica` through `Code()`. `ScriviSemplici` then dereferences that pointer to build its `Parti::Contesto`. `ScriviRinviata` does the same: for a correct code it asks the `Luoghi` table to judge the town, and it always writes through `destination.Code()->Scrivi`. A decoding destination has no `CodeVerifica`, so it never reaches the two-thread path. The test for decoding never exercised the real output either. It wired its own `Destinazione` that called `ScriviDecodifica` with a fixed "ROMA", "RM". Because of that it expected ROMA for a Z404 code, which is plainly wrong.

I'll give `Destinazione` a second hook, `Decodifiche()`, alongside `Code()`, returning a `CodeDecodifica`. It is asked on the reading's own thread, because preparing a town's text is not const the way the verification table is. `Scorri` takes the fast path when either hook answers. The context passes both pointers, possibly null, instead of dereferencing one. I prefer this to forcing decoding into `CodeVerifica`'s shape. Decoding needs the town and date to write names, not a `Luogo` verdict. Its longest line also depends on the names, hence a `Massimo()` rather than a constant `kMassimo`.

In `ScriviRinviata` I pull `comune` and `data` out of the key once, before the branch. Only a verifying destination still asks `Luoghi` to judge the town. Decoding has no use for the verdict, and asking would load the table for nothing. For a correct code the decoder must `Prepara(comune)` before writing, then size the row from its `Massimo()`. Wrong codes still write a row, with empty fields. The correct and wrong counts must move exactly as before, whichever branch writes.

In the test, `Verifica` gains a `compito` parameter. The `UscitaCsv` is built with the register and the same date as the reading, so decoding can look towns up. Its header differs from the checking one, so I strip up to the first newline instead of relying on `kIntestazioneVerifica.size()`. I add a town C001 whose name holds a double quote, a semicolon and a non-ASCII letter, to pin the CSV escaping.

The decoding test then runs a set of lines through both the single reading and the two-thread double reading, and expects identical output. The lines cover:
- an omocodic code and a foreign-state code.
- a surname with a filler X, which must be dropped, and an unknown town F205, which must leave name and province empty.
- the quoted C001 name.
- two-digit year 26, read as 2026 on the reading day itself but as 1926 for the day after.
- a quoted, spaced, lowercase line, whose code column keeps the text as read.
- an eleven-digit number, counted correct but with nothing to decode.
- a code with a wrong check character.

The summary must read 8 codes, 7 correct, 1 wrong.

`AFileReadTwice` should loop over both tasks on the mixed input, so the runs broken at thread cuts are checked for decoding too. What still needs a look is `Parti` itself. It must write decoding rows identical to `Voce`'s, including for names whose width changes a row's length.